The list-painting helpers in the StratMap window still talk about a "leopard" painter, colours and function. That name is unclear to readers and does not say what the painter does. The row-background API should be named for what it is: striped rows with marks. Behaviour must stay the same.

Today the header declares `leopardColors`, which returns a `LeopardColors` built from `gListSepColor1` and `gSMListDiffColor`. `paintCellBackground` takes those colours and forwards to core's `gmCellBackgroundPaintLeopard` along with the difference and anchor marks. The comment calls it "core's leopard painter", a name that only makes sense if you already know it. The core painter and its colour type are apparently being renamed to `gmPaintStripedRowBackground` and `StripedRowColors`. So I rename the accessor to `stripedRowColors`, change the parameter type, and reword the comment to say "the shared striped-row painter". I keep the comment's point that it returns True when the list paints no background of its own.

This is a pure rename, so the colour sources, marks and return value stay as they are. The implementation file and the ListPainting test, which builds the colours directly, need the new type name. I should grep for any other callers of `leopardColors` or `LeopardColors`. The existing striped-background test already pins the behaviour, so it only needs the rename to keep passing.